When a commit crashes partway through writing the files, the folder is left half changed. A later process that opens the storage and works with files in that folder should find the state from before the transaction: newly created files absent, resized files restored. Today, recovery is not reliably triggered just by opening or asking about a file. Readers can therefore see torn data.

The test shows the scenario. Inside session.atomically, a transaction writes to TERMINE.DBF, shrinks SPIELKEG.DBF to 10 bytes and creates NEU.DBF. The fault file system crashes at the seventh operation with unsynced data kept, so the commit stops inside the file writes. The journal is probably already durable at that point, since a commit costs two syncs. A fresh Storage on the same memory file system must then treat that leftover journal as a pending rollback. That has to happen the first time anything in the folder is touched: exists, open and presumably create. I'd put the check in one place that every path-taking entry point goes through, rather than adding recovery to each call separately, so no entry point is forgotten.

The test should pin down three things. The crash really left the files different from before. exists on the new file already returns false. After the check, the whole state equals the original, including the truncated file's content. A failure should print the differences. I still need to check how the journal for a folder is located and removed after rollback, so a second open doesn't replay it.